The test that checks a freshly created database file copies the whole schema by hand. It lists all twenty-five table names in order and then compares a long string of bare row counts by position. Any change to the schema breaks it, and when the count string fails nobody can tell which table was wrong. I want the test to take the table list from the schema itself and to report starting rows by table name, only for tables that have rows. The other checks in the file should also be written more compactly, with the same coverage.

Right now `NewFileHoldsEveryTableWithItsStartingRows` compares `db.tableNames()` against a literal vector of twenty-five names. It then loops over those names, appends `h.count(t)` for each one, and expects "1 1 1 1 1 1 1 0 0 30 12 51 0 0 …". That is a second copy of the schema inside a test. The count string is positional, so a failure reads as "the tenth number differs" with no table name attached. Most of its entries are zeros that say nothing beyond "the table exists".

The schema is already available as `systemTables()`, which gives `TableDef`s with a `name`. I will iterate over that list instead. For each table I call `h.count(t.name)` and record "name:count" only when the count is non-zero. The expected text then reads as a sentence: DIM, Admin, FLAGS, PRODUCT_BUY, VALIDITY_DATE, BUYER_DEALS and BOX with one row each, DAY_OUTPUT 30, MONTH_OUTPUT 12, YEAR_OUTPUT 51. Every schema table still gets counted, and counting a table that is absent from the file probably fails the test, so missing tables stay covered.

To also catch extra tables, I compare `db.tableNames().size()` with `systemTables().size()`. I could keep the literal list or compare the two name lists element by element. The literal list is exactly the duplication I want to remove, though, and the schema is the single source of truth. One thing is lost: the test no longer pins the order of `tableNames()`. I accept that, because the order check only mirrored the schema list anyway. The walk-order test that follows is about records, not table order.

The rest of the test stays as it is, only tightened. The three single-cell checks (PRODUCT_BUY ID as an i16 of 999, DAY_OUTPUT row 4 DAYS as the text "5", YEAR_OUTPUT YEAR as an i16 of 2000) become one comparison of two `std::vector<Value>`. The four `hasField` checks for odd column names become a loop over table/field pairs: BUY_INVOICE "EXPIRY_ DATES32", INVENTORY "TOTAL-SELL", emplyee "Job_ title", MONEY_OUT "POSTED". The loop streams the field name into the failure message, so a miss still says which column. The negative check for "TOTAL_PRICE13" stays separate, since it expects false. The admin, DIM, FLAGS, BOX and YEAR_OUTPUT row checks are unchanged.

In the walk test, the Null-reads-as-0-and-empty check becomes `formatDouble(toDouble(...)) + toText(...)` expected to equal "0". That depends on `formatDouble(0)` producing "0". It probably does, given how the posting helpers elsewhere format whole amounts, but a non-empty text Null would show up as "0x" rather than passing. The `isNull` assertion just above still pins that the field is really Null.

The same tightening runs through other test files. Conversion and date checks fold into combined comparisons. The shared message builders `cashSaid` and `debtSaid`, with `kCreditEnd` as the default ending, move into the support harness so the tests stop redefining them. None of that touches this file's includes, but I should confirm that `TableDef` and `systemTables()` are reachable from here. The test should then pin the named non-empty counts, the table-count equality, the combined cell values and each odd column name.